The APE tag tests that run against external tools are harder to read and maintain than they should be. The mutagen round-trip test spells its Unicode titles as hex byte escapes and compares Python's bytes repr, so nobody can tell at a glance what text is checked. WavPack and mpcenc each have their own test, and the two assert different things. I want one test over both encoders that checks the same properties for each: full read, our title saved while their items and audio survive, and a clean removal. It should skip whichever tool is missing.

Today the mutagen test builds its expected summary and its Set call from strings like "Caf\xC3\xA9 \xE2\x99\xAB". The Python one-liner prints each value as str(v).encode(), so the expected output is a bytes repr full of doubled backslash escapes. It is correct, but it cannot be reviewed by eye. The source is UTF-8, so I write the same text directly as literals. Then I let Python print plain str values, with PYTHONIOENCODING=utf-8 set so stdout is UTF-8 whatever the locale. The expected line becomes the readable list of tuples with 'Ålbum', 'Café ♫' and '5'.

The two encoder tests have drifted apart. WavPackTagAndAudioSurviveOurWriting reads, saves "Ours", rereads title and artist, and runs wvunpack -v. After removal it checks the audio checksums again and that the tag is no longer Valid. ReadsWhatMpcencWrites reads and removes, and checks that the remaining bytes are the prefix before the tag and its 32-byte header. Neither test does everything. Both tools write an APEv2 tag with a header, so both can be held to the same checks.

I turn them into one test with a row per tool. Each row holds the tool name, the command line, the output file, and the summary fragments around Title. For WavPack that is "|" before and "|Artist=Wave Artist|" after. For mpcenc it is "|Track=2|" before and "|Artist=Mpc Artist|Year=2011|" after. A small lambda rebuilds the full TagSummary string from a title and a size. The same lambda then checks both the initial read and the reread after saving "Ours". Rows whose tool is absent are skipped with HaveTool, so a machine with only one encoder still tests that one. The whole test still requires wvunpack.

The size check after saving needs care. Replacing the title value changes the tag by the length difference only. "Ours" is 4 bytes, "Wave Title" is 10 and "Mpc Title" is 9. So the expected size is the original Size plus 4 minus that length. This pins down that we rewrite the item in place and keep the other items, not just that a title is present. I use Reread() to get the summary from a fresh reader. I point the fixture's File at the row's file so Reread and the later calls act on it. I still need to confirm that Reread and HaveTool exist in the fixture with these semantics, and that the "s" literal used to compare the tool name is in scope.

Removal is now checked byte-exactly for both tools. The file must equal the original bytes truncated by Size plus 32. That is stronger than the old WavPack check of Valid being false. Since the WavPack audio before the tag is untouched, the earlier wvunpack checksum run after removal adds nothing, so I drop it. I keep the checksum run after saving, on the WavPack output file. That is where rewriting the tag could damage the stream.

The test should pin down the full read summary per tool, the exact size after swapping the title, audio integrity after our save, and that removal leaves exactly the pre-tag stream. For mutagen it should pin down the readable UTF-8 round-trip in both directions.